Some cameras record the lens aperture only as an APEX aperture value and leave out the plain f-number, so their photos show no aperture at all. The reader should fall back to the APEX aperture when the f-number is missing or unusable. Damaged camera blocks must still be handled cleanly: when both aperture fields are malformed, the make should still be read and no aperture should be reported.

In damagedBlockIsSafe_data, the row "rational of the wrong type" rewrites the type of the FNumber entry (tag 33437) to SHORT. It expects the make "Canon" and no f-number. Once the reader derives the f-number from the APEX ApertureValue entry (tag 37378) whenever FNumber is absent or of the wrong type, this row would probably start producing an aperture from the untouched ApertureValue entry, and the "none" expectation would break. I could change the expected string to whatever the APEX value converts to. But the row is there to show that a rational field with the wrong type is ignored and not misread, and that goal is better kept by corrupting both fields.

So I look up the ApertureValue entry with entryOf next to the others and add it to the QVERIFY guard. That guard fails loudly if the good fixture ever lacks the tag, so the row cannot silently test nothing. I patch the type of both entries to SHORT through one shared two-byte value, rename the row to the plural, and keep the expectations of Canon and no f-number. The fallback itself still needs its own coverage. That means a case where FNumber is missing or broken while ApertureValue is intact, which should check the converted value and how it is rounded. That probably belongs in the good-file tests rather than in this damage table.